The recording sink in the Vorlsim stream tests has its own helper that concatenates every captured write into one string. The test file already has a general joining helper, so this one is redundant. The test support code should be trimmed so the comparisons of whole written streams go through the shared helper. Test behaviour and coverage should stay exactly as they are.

The sink class records each write call as a separate string in its public `writes` vector. Its `Stream()` method loops over that vector and appends each entry to build the full byte stream. Two tests compare that result against the expected framed output. One is `RandomWritesCrossFramesAndTheEchoFollowsWhatWasWritten`, with CR LF terminators. The other is `AddsStxAndTheChosenTerminatorAndCutsFixedWrites`, with STX/ETX. The file already has `Joined(frames, prefix, terminator)`. Calling it with an empty prefix and an empty terminator on `sink.writes` gives the same plain concatenation, so `Stream()` adds nothing of its own. The other test files are being tightened too, but not in the same spirit: some of them drop whole tests and assertions.

I will delete `Stream()` and have both comparisons use `Joined(sink.writes, "", "")`. I am not adding another helper. The sink stays a plain recorder, and it already exposes `writes`, which the tests still iterate directly. They check which writes cross frame boundaries and that each cut write is 7 bytes. An empty `writes` vector joins to an empty string, the same result `Stream()` gave. The assertions keep pinning down the exact byte stream, so nothing weakens. I should still check that no other test in the file calls `Stream()`.